Several test files build the same grid of small stroked rectangles with a hand-copied loop. The copies differ only in rectangle count and row width. I want one shared way to build that outlines design, so the tests cannot drift apart and new tests can reuse it.

In TestSendCommand::resumesWhereTheLinkWasLost_data the "outlines" row builds its SVG body inline. It loops sixty times and appends a rect of width 8 and height 6. The rects are laid out ten to a row on a 20-unit pitch, starting at 10. Other test files repeat the same loop: one with 60 and 10, another with 150 and 15. Nothing ties these copies together, so a tweak to one copy, such as the stroke style, would silently leave the others building a different job. JobFixtures already holds generatedJob, so a helper there taking count and perRow fits best. A private helper in each file would not remove the duplication.

The helper has to keep the formula exactly: x is 10 plus (i modulo perRow) times 20, and y is 10 plus (i divided by perRow) times 20. That keeps the generated jobs byte-identical. The existing resume-outline rows, with their cut positions of 200 and -1, are what should confirm nothing moved. The other two call sites switch over at the same time.